The plug-ins' exported symbol sets are decided the wrong way round. Every declaration in the engine headers is exported unless someone remembers to hide it, and each header hides its internals in its own way: the halvik macro, which other headers borrow through an unrelated include, or a bare visibility attribute. Any new helper silently joins the public surface. I want the exported set named explicitly, the same way in both plug-ins (the ZT9+ build and the ZR740 build from the same sources), with everything else kept inside. That makes the plug-in interface deliberate and easy to review.

Today the halvik configuration header defines `SAR_ENGINE_LOCAL` as the hidden-visibility attribute and puts it on the two pure helpers, `wwan_config_id_from_dmidecode` and `service_table_gate`, and on `cfg_run_result`. Everything else it declares gets default visibility: `command_sys`, `split`, `get_wwan_config_id`, `srv_cfg_table`, the service-table initializer and reader, `cfg_enable_halvik`, `execute_cfg_info_halvik` and `reset_modem`. The DPR and device-mode headers include this header only to borrow the macro. The crash-report header spells out `__attribute__((visibility("hidden")))` by hand. So the exported set is whatever nobody thought to hide, and the header that owns the macro is the halvik one, which the ZR740 flow also compiles.

The cause is that hiding is opt-in. I am inverting it. A small shared header will define one export marker. Each header includes that directly, and every header in the engine marks exactly the declarations that form the plug-in interface. Everything unmarked stays inside, which relies on the build compiling with hidden visibility by default; I need to check the build files for that. I prefer this to tightening the existing scheme by sprinkling more hidden attributes. That would keep the failure mode where a forgotten annotation leaks a symbol, and would leave the marker living in a header that has nothing to do with visibility.

In this header the marker goes on `command_sys`, `split`, `get_wwan_config_id`, `srv_cfg_table`, `init_srv_cfg_table`, `read_srv_cfg_xml`, `cfg_enable_halvik`, `execute_cfg_info_halvik` and `reset_modem`. These are exported under their C++ (mangled) names, as the header comment will now say. The two pure helpers simply lose their hidden annotation. One loose end is `cfg_run_result`. It still carries `SAR_ENGINE_LOCAL`, and this header will no longer define that macro. I have to make sure the new shared header still provides it, or drop the annotation there too; otherwise the header stops compiling.

Other headers need the same treatment. The DPR header exports `set_non_multimode_sar_dpr_xml`, `dpr_nonmultimode_is_update` and `clean_nonmultimode_dpr_update`, and its module state and pure steps become plain declarations. The device-mode header exports its globals and thread and poll entry points, while `posture_name` and `poll_device_mode` stay inside. The crash-report header exports `DebugBacktrace`, and the installer and banner lose their hand-written attribute. The port header exports `port_init`. The logging header keeps C linkage and exports `debug_level`, `TESSARO_LOGINFO`, `check_log_file` and `debug_print`. Its comment, which promised that tests can dlsym every name, has to shrink to what is actually exported.

On edge cases: the marker must sit before `extern` on the data objects and must leave trailing `format` attributes untouched. Because the ZR740 edition builds from the same sources, whatever is marked ends up exported from both plug-ins. I should check that nothing ZR740-only is accidentally left unmarked when the other plug-in needs it, or the reverse. The port header's `SAR_EDITION_ZR740` block is one place to look. Unit tests that link the objects directly still reach the hidden helpers. Any test that loads a built plug-in and uses dlsym can now reach only marked names, so those tests probably need a review.

A test should pin down the dynamic symbol table of each built plug-in. The marked names should appear: the mangled C++ names for the halvik, DPR, device-mode and crash functions, and the plain names for the logging and port functions. Helpers such as `wwan_config_id_from_dmidecode`, `service_table_gate`, `posture_name`, `compose_text` and `install_debug_backtrace` should be absent. The existing behavioural unit tests should keep linking unchanged.